The Linux console test for JVM discovery failures can be affected by the host. It isolates JAVA_HOME, PATH, HOME and the JVM directory, but discovery can still find a JVM through a registry lookup. The test should fail the same way on every machine.

DiscoveryFailuresAreLinesEvenOnADesktop runs the native launcher with DISPLAY set. It sets PATH to a tools directory, clears JAVA_HOME, points TARVIK_JVM_DIR at a nonexistent dir + "/no-jvm", and sets HOME to the test dir. It then expects a specific exit code and stderr line for each row. Discovery probably now also consults a registry of installed runtimes. That lookup is not redirected, so a JVM registered on the host could be found. The failure row would then not fail, or would fail with a different line.

The fix I have in mind is to set TARVIK_REGISTRY to a nonexistent dir + "/no-registry", the same pattern as no-jvm. Pointing HOME elsewhere may not be enough if the registry location is resolved independently of HOME, so I'd rather override it explicitly. I still need to check that a missing registry path counts as "no entries" rather than as a distinct error. Otherwise the expected codes and lines in each row would change.